When a host renders in short blocks, every render call starts by working out its first runs of frames alone, before the filter chain can overlap with anything. We want that work prepared during the previous call, so short host blocks cost less. This must not change a single sample or the engine state seen between calls.

Right now Engine::render splits each block at event frames and calls renderFrames for each stretch. Every call starts cold: its first runs are filled in while nothing else can proceed. My plan is for renderFrames, when asked, to compute the next call's first runs ahead, while the last filter steps wait on their chain. It keeps those runs and the state they lead to in a carry on the engine. The engine's own state still ends where the call's frames end. Any event must invalidate that carry, so Engine::apply discards it first thing. Other things can also touch the engine between calls and will need the same check; the carry's recorded marks probably catch those.

render only passes carryOn for the last stretch of the block, and only when no pending event falls before end + 2 * kRunFrames. An event landing just after the block would throw the carried frames away, so there is no point doing them. The test should compare fixed block sizes against frame-by-frame rendering. It should check samples and, between calls, sampleCounter, envelope, gateTicks, phase and wobble tracks, through a held note and its release.